The tests for the pace calculations never catch a change in the order of the floating-point steps. Such a change can move a displayed result by a tenth or a hundredth: the 400 m pace, the km/h figure, or a finish time. We want cases that fail when any of these results drifts, because the program should keep showing exactly the figures it shows today.

The tests check the per-km and per-400 m carry at 59.94 and a table of finish times. None of them depends on how each result is reached, and several algebraically equal ways give different last digits near a rounding edge. I am looking for inputs that sit on those edges. For a mile pace of 4 minutes 1.6027679999999975 seconds, the 400 m line is " 60.1 secs or  1:00.1 per 400m" when it is derived from the per-km pace. Taken straight from the mile, it would show 60.0. For 19 minutes 15.261894317048927 seconds, line 3 reads " 5.01 km/h" when the distance is divided by the time in hours. Multiplying by 3600 instead gives 5.02. I will add both as checks on other_formats, in ConversionsCarryAt5994, with a comment naming the wrong result each one guards against.

Finish times are the same kind of problem. A pace of 0 minutes 49.75 seconds over 3 units gives " 2 mins, 29.2 secs" when the pace's seconds are multiplied by the reciprocal of 60. Dividing by 60 instead would give 29.3. I will add that case to the FinishTime table and reflow the existing rows around it, leaving them unchanged. Each expected string has to match the current output exactly, spaces included, so these tests fix today's behaviour rather than describe any new behaviour.